Hovering a symbol in the editor shows its name in the normalized, folded form that the symbol table stores, not the way the user wrote it on that line. The hover heading should echo the name exactly as it is spelled under the cursor, so it matches the source.

Right now nameHover looks up `word` through program->symbol(word). On a hit it calls symbolMarkdown, which builds the bold heading from symbol.name. According to the comment I'm adding, the table keeps names folded, so the heading shows the folded spelling instead of what is in the source. The register branch just below already puts `word` into its heading. I'll pass `word` into symbolMarkdown as a string_view and use it for the heading. The SymbolFact still drives the origin text and everything after it.

I don't want to change the table to keep the original spelling. The same symbol can appear with different spellings at different sites, and lookups probably depend on the folding. Any other callers of symbolMarkdown need checking so they supply a spelling too. A test should hover a symbol written in a different case from its definition and assert that the heading echoes the cursor's spelling.